When a modem buffer holds a stale answer from the previous AT+CSQ poll, then the new AT+CSQ echo, then the fresh answer, the parser should return the fresh signal value (99), not the stale one (12). Otherwise signal readings lag one poll behind.

The table-driven test answer_value_starts_at_the_commands_own_line_past_other_results already covers a buffer where the late +CSQ answer from the last poll comes first and only our echo "AT+CSQ\r" follows. In that row the expected number is "12". That is odd: the only value present belongs to the old poll, yet it is accepted. So the parser probably takes the first "+CSQ:" match anywhere in the buffer rather than starting at our own echo line. If the current poll's answer also arrives, the parser would still pick the stale 12. I need to decide how the parser should behave when both answers are there. The rule the test name states is that the value starts at the command's own line. When a "+CSQ:" line follows our echo, that line should win.

I add a row with the stale answer, then the echo, then "+CSQ: 99,99" and OK, and I expect "99". That pins down the case without changing the existing rows. Next I need to check whether the parsing function already searches after the last echo of the command. If it does not, it needs to prefer a match after the echo and only fall back to an earlier one, so the late-answer row still yields 12.